The driver's printer object is one large class. It holds the port session, the settings as public fields, fiscal reports, queries and receipt handling all together, and it sends messages to the user through a hidden global path. That makes it hard to test one area on its own, and the settings can be changed from anywhere. The driver is being split into separate areas: the session, reports, queries and receipts. Screen messages will go through a notifier that the caller passes in. The Kavrel periodic-report tests must move to the new shape and still check exactly the same behaviour.

These tests build a `driver::TDfThermal` directly. They pass it the vivo profile, a directory and a transport factory. That is either `driver::makeSerialTransport` against the emulator on port 7, or a lambda that returns a `drvtest::ScriptedTransport`. They set `driver.Settings.ReceiveTimeout`, `SendTimeout`, `ErrorMode` and `PortNumber` as plain fields. They then call `PeriodicReportByDates` and `PeriodicReportByNumbers` on the same object. What they check is specific. A report answer that arrives later than the one-second receive time-out is still waited for. A refusal returns 1024 and is shown to the user. During the report the timeouts are raised as listed in each case's `receiveDuring` and `sendDuring`, and afterwards they are back at their old values. A report frame the port refuses to take gives 30, and no "wait" message appears.

Once `driver_object.h` is gone, this file no longer compiles. The header split gives a `driver::Printer` that owns a `PrinterSession`. Reports sit behind `Till()` and settings behind a `Settings()` accessor. I don't want to keep a forwarding `TDfThermal` shim just for these tests, because then they would only exercise the old surface. I could build a `PrinterSession` on its own, the way the timing benchmark does. But the periodic reports belong to the till, so these fixtures need the whole `Printer`.

To keep the edit small, I'll keep the member name `driver` as a `PrinterSession&` bound to `printer.Session()`. Port opening, closing and settings access then read almost as before, and only the report calls change to `printer.Till()`. Member order matters here. The `Printer` holds a reference to a `driver::UiNotifier`, so `notifier` must be declared before `printer`. The `driver` reference must come after `printer`. I'll keep `drvtest::UiCapture ui` first, as it is now. Whether it still catches what the notifier sends needs a look in the test support code. The refusal test and the failed-write test both read `ui.all()`.

The twenty-fold test needs the most care. The script reads `driver.Settings().ReceiveTimeout` and `SendTimeout` from inside the ENQ handler, on the caller's thread, while the report waits. That only works if `Settings()` returns a reference to the same settings the till changes and puts back. So the till must use the printer's own session and not a copy. If it kept its own copy, `seenReceive` would silently show the untouched values. The same applies to the assignments in each fixture: `Settings()` has to return something that can be written to, or setting the port number and timeouts does nothing.

Other tests and the benchmark need the same move. They switch to `Queries()`, `Receipt()`, `LastError()`, `SetSendSuppressed` and `SetLogToFile`, and `readDriverSettings` now takes the notifier. One exchange test now expects `QueryEnq` to return 101, not -500, when no time is allowed. That belongs to that file, but it reminds me that the return codes these report tests assert on must be checked against the new code paths and not assumed.

The tests should keep pinning exactly what they pin now. That means the bytes sent to the emulator (the prelude, the `#o` frame, the ENQ and the `0#n` after a refusal), the return values 0, 1024 and 30, and the timeouts during and after each report. No "wait" message may appear when the port refuses to take the report frame.